The codebase does not match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The aim is for formatting to be consistent so the formatter check passes and real diffs stay readable. Behaviour must not change.

In DateKey, the call that runs when a digit is typed over a selection (s != f, s < 10) restores the selected span from the mask. It does this with text.replace over the mask.substr of that span. The call is a single line well past the project's column limit. Other files show the same drift in both directions. Some lines are too long, like the condition in NumEntry::RemoveSelection and the ternary in TabControl::TabName. Others are wrapped although they fit, like DbfRowSource's constructor and the MakeDate check. So I'll rerun the formatter over all of them rather than fix lines by hand.

Here I only break the replace call after its second argument and align the mask.substr argument under the first. The arguments, casts and control flow stay exactly the same, so DateKey behaves as before. No new test is needed. The existing date-entry tests should still pass, and the formatter check should come back clean.